When the pupil folder fills up at 999, transfer imports, class imports and the sample-pupil commands stop without telling the user. The memo just reports "0 élève au total". The user should get one error saying that all numbers are taken and how many pupils were created before the stop.

Right now, in a full or nearly full folder, the import and sample-creation paths stop numbering at 999 and drop the rest without a word. The transfer dialog test checks the Memo1 total line rather than an error, and the huge class-file test requires that no errors appear. A user who imports into a full folder cannot tell a cap from an empty file. The core layer should raise an IoError whose message says all numbers from 1 to 999 are taken, followed by "L'opération s'est arrêtée après N élève(s) créé(s)." The same suffix should be added to other write failures, so every partial stop reads the same way.

In these UI tests I expect exactly one platform error. For the transfer dialog, the error's text should end with "après 0 élève créé.", with singular agreement at zero. For the 999-pupil class import, exactly one error and no messages should still leave 99 entries listed. The core tests also need to check the error's wording and the plural form.